Source formatting across the project is inconsistent. Short guarded returns are split over two lines in some places and kept on one in others, and line lengths and comment alignment vary. The code should follow one formatting style everywhere so that reviews show real changes, not layout noise.

This is a pure formatting pass, and TCliOutput is the part I'm looking at now. MessageBox and AppendLog each put their early return on its own line under an unbraced if. One is the DropRepeatedBoxes check against BoxesShown, the other the insert into LinesShown. The style we are settling on keeps such a short guard on a single line when it fits. Elsewhere it wraps long calls and declarations, gives one-line bodies of functions defined outside a class their own block, aligns trailing comments with a single space, and sorts using-declarations. So I join the if and its return here, and nothing else in this file changes.

Behaviour must not change at all. The condition, the insertion into LinesShown with its second-result test, the Error call and the fflush all stay exactly as they are. The other files get the same treatment. The existing tests should pass untouched. The useful check is that reformatting is stable, meaning a second run of the formatter leaves every file unchanged.